Shutdown stops waiting for running jobs after a fixed limit of about ten seconds. Anything still running is logged and left to finish alone, which can outlive the objects it uses. Shutdown should instead wait for every run to end, however long it takes, and keep logging runs that are still going. Idle worker threads left over from a burst of connections should also go away sooner.

Today the scheduler is built with a shutdown limit that defaults to kRZShutdownMaxWaitMs, 10000 ms. Shutdown polls `running` in 20 ms steps until none runs or that limit expires. It then logs what is left and returns. A run that outlives the limit keeps the State alive through its worker's reference. The state destructor even has code to delete late result entries. This means whoever tears down what the jobs use can free it under a live run. I'm dropping the limit. Shutdown will wait for every run, and it needs a reporting interval in place of a cutoff, so kRZShutdownMaxWaitMs becomes kRZShutdownReportMs at 2000 ms. A run still going after that span is logged again each time the span passes.

An unbounded wait only works if jobs really end. So the scheduler also exposes a shutdown signal. Work that blocks on something outside, such as a name lookup, has to notice it. For lookups I'm adding kRZLookupWakeStepMs, 50 ms, the interval at which a cancellable lookup checks whether it was called off. kRZNameLookupMaxMs still bounds the whole lookup. The lookup code itself probably still needs to use the new step. I'm also cutting kRZSchedulerIdleWorkerMs from 10000 to 2000, so threads started for a burst of connections end soon after it. Tests should check that Shutdown returns only after a long job ends, that the report repeats, and that idle workers end after about 2000 ms.